In the popup filter list, a blank typed while searching checks the current row instead of going into the search. This happens both with the plain search by prefix and with an incremental list, where the typing goes into the grid search and filters the rows. Someone typing "New York" ends up with a stray checked value and a broken search. A blank should stay part of the search text and check nothing. We also want tests that pin down how the filter options shape the list (its defaults and its bare form) and how an incremental list takes typed text.

Right now `TOrvoDBPopupFilterList::KeyDown` treats an unshifted Space as "invert the current row" whenever `SearchText()` is empty. That guard covers only the prefix search. With an incremental list, the typed text goes to `Search()`, the grid search, and its `Text()` is never looked at. So once a user has typed "pl" into an incremental search, `SearchText()` can be empty, and the next blank checks a row. The check column adds to this. It is set to `ctKeyPressOnly`, so the column probably toggles its box on a key press by itself. That toggle would either undo the list's own check or check a row when the list meant to let the key pass.

My fix has two parts. In `KeyDown`, when Space comes with no shift, I return early while either `SearchText()` or `Search()->Text()` is non-empty. I leave `key` untouched so the blank goes on to the search. Only when both are empty do I invert the current row and consume the key as before. The check column moves to `ctCustomToggle`, so only the list decides when a row is checked. A click still selects the row as it does on the value, and the box never toggles a second time. I could have kept `ctKeyPressOnly` and tried to swallow the key earlier, but that leaves two places deciding one thing. Giving the list sole control is simpler to reason about.

There are some edge cases. Shift+Space is still not handled here. An empty dataset still just eats the key. The incremental search may also filter rows through `soFilterRows`, so after a blank the current row can change, which is one more reason a blank must not check anything. I still need to confirm that no other code relied on the column toggling by key press.

The test file needs the grid search header. It gets two data-driven cases. The first, `theFilterOptionsDressTheList`, runs with the default options and with none. It checks `AutoApply`, whether the Ok and Cancel buttons show, the total footer in `OptionsEx`, `Animation`, `MinParentWidth` and `AlignUnder`. It also checks the fixed state: `LoadAllItems`, `CheckedFirst` and `CopyKeys` off, `dgMultiSelect` on, `dgEditing` off. With the defaults it requires the list to be at least as wide as the column's cell.

The second, `anIncrementalListTypesIntoTheGridSearch`, types "pl" into the focused grid. Both with and without `foIncrementalList`, it checks that the text lands in the right search: `Search()->Text()` for the incremental list, which should also have `soFilterRows`, and `SearchText()` for the prefix search, where the current item should become "plum". It then sends Space, flushes updates, and asserts that no item is checked. That assertion is exactly the regression I am fixing.